On the web build the music drifts from the picture and cannot be paused properly. The only device clock we offer is the AudioContext's currentTime. It ignores how long the sound takes to reach the listener, which can run to a few hundred milliseconds on Bluetooth headphones. When the page's main thread stalls, for example while a texture uploads on a software GPU, buffers reach Web Audio late and the music falls behind for good. There is also no way to pause the device so that its clock stops along with the sound. The web build should report latency, survive stalls, and pause cleanly, as the desktop OpenAL Soft path does.

Right now the web OpenAL table fakes ALC_SOFT_device_clock. It replaces alcIsExtensionPresent with a version that says yes to "ALC_SOFT_device_clock". It replaces alcGetProcAddress with one that hands out a local deviceClock when asked for "alcGetInteger64vSOFT". The output side then takes the usual extension route: it checks the extension string, looks up the proc, and stores getInteger64 in SoundOutput. That only answers ALC_DEVICE_CLOCK_SOFT, taken from audioCtx.currentTime. Any other pname, including latency, leaves the value untouched.

The output code is moving away from looking up extensions at runtime. The OpenAlApi table will carry deviceClock, devicePause and deviceResume directly. On desktop these come from dlsym and are null for libraries other than OpenAL Soft. The web loader should fill them in directly. That means I can delete both wrapper functions, the strcmp checks, and the alext and cstring includes. This is simpler than building more fake entries into the extension route for pausing and latency.

For the clock, audioContextClock answers two pnames. ALC_DEVICE_CLOCK_SOFT still returns currentTime in nanoseconds. ALC_DEVICE_LATENCY_SOFT returns baseLatency plus outputLatency, and either one falls back to 0 when the browser doesn't report it. Without a current context both readings return 0, the same as the clock does today. If size is below 1 the function returns without writing anything. Any other pname falls through and leaves values alone. The output side starts nanoseconds at 0, so an unset value reads as 0 ms. A small nanoseconds helper rounds with llround so both readings convert the same way.

For pausing, emscripten already has ALC_SOFT_pause_device, but under emscripten_ prefixed names. I'll declare them extern "C" myself. As I understand it they suspend and resume the AudioContext, so currentTime stops while the device is paused. A clock that keeps running through a pause would push music following off when it resumes. The player's pause logic still needs to be checked against this before I count on it.

For stalls, emscripten's OpenAL hands each buffer to Web Audio QUEUE_LOOKAHEAD seconds before it is due, 100 ms by default. A main-thread stall longer than that makes a buffer start late, and the offset never recovers. Setting AL.QUEUE_LOOKAHEAD to 0.5 at load time covers the stalls we expect. The cost is that queue changes take effect half a second later, which is fine for music streamed ahead of time. It is a plain JS property write, so it doesn't need a context to exist yet. The player also refills the music on an interval between frames, so the queue actually gets topped up often enough for the longer lookahead to help.

Tests should cover a few things. The latency reading should add the two context fields and treat a missing one as zero. With no context, both readings should give 0. Calls with size below 1 or an unknown pname should leave the output untouched. Pausing should stop the clock reading from advancing, and resuming should let it advance again. soundOutputSetPaused and soundOutputLatency should return soundOk on the web, because all three table entries are non-null there. Last, the native loader should still report unsupported when dlsym finds nothing.